On a server-backed store, looking up files by name costs one round trip per name. Opening a program's files and their dictionaries therefore makes many separate trips where one would do. Lookups should need a single trip for the common case. A name the server gained since then should still be found, and a cancelled transaction should not leave stale names behind.

Today `Depot::chercherFichier` answers from `ids_` when it can. Otherwise it asks the store for that one name and remembers the answer, so each new name on a server is one trip. `Stockage::fichiers()` lists only names, so even `Depot::fichiers()` teaches the cache nothing. My plan is to have the store's `fichiers()` return name and id pairs, in a new `FichierCatalogue` struct, for both SQLite and Postgres. Then the first lookup on a store that reads remotely (probably what `lecturesDistantes()` reports) pulls the whole catalogue into `ids_` and sets a `catalogueLu_` flag. A name still missing falls through to the single-name query as before, which covers files added since. I gate this on remote reads because loading everything up front gains nothing locally. `Depot::fichiers()` should fill the cache too.

Edge cases: an empty catalogue must still set the flag so it is not re-read on every lookup. The cancel path that clears `ids_` must also reset the flag. Tests should check that several lookups cost one catalogue read, that an unknown name still reaches the store, that the catalogue is read again after a cancel, and that `fichiers()` keeps byte order.